Tables are opened for reading without delete sharing, so the program that owns a table cannot save it by renaming a new file over it, or delete and recreate it, while we read. Replacing an output CSV has three problems. The new file loses permissions that were set on the old one. Every rename on a volume that lacks the better rename methods pays for the failed attempts again. And when a CSV viewer holds the target open, the error looks like any other access failure. Readers should let go, replacements should keep explicit permissions, and a held target should be reported as one.

Today OpenForRead opens a table with read and write sharing but not delete sharing, on purpose, so that the table cannot vanish under us. The cost falls on the program that owns the table: its save-by-rename or delete fails while we read. On Windows, once a file is opened, reads go on against what was opened even if the name is renamed over or deleted. So I add FILE_SHARE_DELETE and rewrite the comment. The platform test that expected a sharing violation on Remove now expects Remove to succeed while the reader is open, with the reader still seeing "new".

The replace path keeps the hidden, system and not-indexed attributes of an old regular file, but the new file gets whatever ACL its folder gives it. If someone restricted or widened access on the CSV itself, that is lost on every write. I read the old file's owner and DACL with GetNamedSecurityInfoW. I copy them only when the list is the file's own: protected, or with at least one entry lacking INHERITED_ACE. That test sits in a pure AccessListIsItsOwn so it can be unit-tested. A purely inherited list is left alone, so the new file keeps following its folder. I reopen the writer's handle with WRITE_DAC, and separately WRITE_OWNER, instead of widening the writer's own access. Setting the owner can fail without the right privilege. Every failure here is ignored and leaves the folder's defaults. This needs aclapi.h after windows.h.

The rename order is POSIX by handle, then plain by handle, then MoveFileExW after closing. On FAT, exFAT or shares, each replace currently retries the missing forms. A RenameForms member, keyed by the output directory from dirName, remembers which form to start with. It only moves forward and never goes past byName. I key it by directory rather than by volume because that is cheap and needs no volume lookup. The loop stops at the first code that is not an "unsupported" code. If the remembered form is already byName, the loop does not run, and the by-name path is taken as before.

For errors, access denied or a sharing violation from any form other than the POSIX one, with the target actually open elsewhere, becomes a held-target kind. A POSIX refusal means a holder without delete sharing, which is probably a brief hold to wait out, so it keeps its ordinary kind. To tell whether the target is open, I try opening it with no sharing at all, first for DELETE and then for FILE_READ_DATA. A sharing violation means someone holds it. Access denied moves on to the next try. An attributes-only open would not work, because it meets no sharing rule. RenameErrorKind stays pure and keeps the code in the Error.

Separately, I record a file id (volume serial plus 64-bit index) when opening for append. I also add Identify, which opens with only FILE_READ_ATTRIBUTES and full sharing so no holder blocks it, and returns id and size. Callers that compare them to detect a replaced file still need a look.

Tests pin down the following. RenameForms remembers per directory, a late report of an earlier form does not move it back, and byName has no next. RenameErrorKind covers byHandle and byName held cases, the POSIX sharing violation, access denied with nothing open, a lock violation, and path not found. AccessListIsItsOwn covers protected, all-inherited, empty, and one explicit entry. The held-target platform test adds a viewer that opens the CSV without delete sharing.